Several window test classes each keep their own copy of the steps that write a motion file, open it through the open command and the seam, and then run the timer until the thumbnail walk ends. These copies can drift apart. The opening and walk steps should live in one place that all window tests share.

The balance window test's open() writes the bytes to motion.ini and clears the modified flag. It then queues motion.ini as the seam's answer, triggers actionOpen_file, and calls timerUpdate in a loop of up to 10000 steps until refreshState() is 0. The frame-editing and joint-panel tests carry near-identical copies of the same open steps and a separate finishWalk loop. The balance test inlines that loop. I want one open and one finishWalk on WindowFixture, with the comment about the undo snapshot and the seam kept next to them, so every test class opens a motion the same way.

Here, open() keeps its name, since its callers rely on it. It becomes a call to WindowFixture::open followed by finishWalk, which keeps its meaning: opened, with every picture drawn. It does not settle the view the way the frame-editing test does. One edge case is QVERIFY inside a void helper. A failed write returns only from the fixture's open, so the walk still runs. Probably that is harmless, because the test is already marked failed. The existing balance tests should pass unchanged after this refactor.